The window's creation code and the render tests each set up the starting scene by hand, and they already differ: the tests skip the frame counter reset and the visibility flags. I want one shared start-scene setup so tests render what users actually see.

Today TfrmCube::FormCreate resets state.frameCount, calls BuildAssembly and ConstructTank, reads settings, applies the background colour, and then switches on the scale, both switches and the transmitter. The test helper startState calls InitialiseSceneState, BuildAssembly and ConstructTank, but none of the flag setup. So the tests check a scene with different visibility and counter values from the one the form builds. I'll add BuildStartScene in app/frame/StartScene.h to hold the frame reset, assembly, tank and visible flags, and call it from both places. Then neither file needs geometry/Tank.h or scene/Assembly.h directly.

One ordering change needs care. The flags will now be set before ReadSettings rather than after. If ReadSettings writes any of those visibility fields, the result changes, so I'll check it. The test states may now turn on extra parts, so any recorded GL expectations probably need reviewing. A test should pin down that BuildStartScene leaves frameCount at zero and the four visibility flags true.